The formula-practice questions cannot yet exercise Tools→Protection or Tools→Options. Tasks need to protect and unprotect sheets and the workbook, define allow-users-to-edit ranges and unlock them with a password, and set program options. Locked cells and wrong passwords should be refused the way the spreadsheet refuses them.

The step table in registeredSteps() maps each step name to a function, an undo kind and a sheet requirement. It ends with saveas, save and property, which all carry StepUndo::NotUndone and StepSheet::Any. Nothing in it covers protection or options, so a task written with those steps would have nothing to run. The steps live in a new ProtectionSteps.cpp, with declarations next to the others. Worksheet gets protection, editRanges and unlockedRanges. Workbook gets bookProtection() and options().

Sheet protection and edit ranges are facts of the book, so protect, unprotect and editrange snapshot for undo. I leave their sheet requirement at the default. protectbook and unprotectbook also snapshot, but take StepSheet::Any. Options belong to the program and are not undone, so option is NotUndone and Any, and withoutBars drops "option " facts too. unlockrange is NotUndone because unlockedRanges records a password given during the run, not a fact about the book.

The generator needs entries for each step, kept rare so random sequences still reach the other steps. The window pops a refusal box for the locked-cell and wrong-password messages, and it blanks hidden formulas in the formula bar. Tests should pin down that these undo kinds behave correctly under undo, and that wrong passwords are refused.